Undo and redo in the edit history repeat the same logic twice over, and several files around it, including the undo/redo test, have drifted from the project's formatting style. In the test, the edit-history header sits among the other model includes instead of first, one action line runs long, one has a stray space before a semicolon, and one lambda is wrapped needlessly. I want the duplication gone and these files formatter-clean, with undo and redo behaving exactly as they do now, and the existing tests proving it.

Today `EditHistory::undo` and `EditHistory::redo` are near copies. Each calls `checkpoint()`, bails out when `held()` or its own deque is empty, pushes `current_` onto the opposite deque, pops the back of its own and restores it. I'm folding both into one private helper that takes the source and destination deques. Undo passes `undo_` and `redo_`, and redo passes them the other way round. I prefer this to having redo call undo with swapped members, because the two directions are truly symmetric. With one body there is no chance of fixing the held or empty guard in one direction and forgetting the other.

While I'm touching this area I'm also running the formatter over the files that have drifted. In the undo/redo test, `model/EditHistory.h` currently sits alphabetically among the other `model/` includes. I'm moving it to the top on its own, so the header under test is compiled first and shows it includes what it needs. The "a toggle" action line is too long, so it gets wrapped. The "an alias" lambda has a space before its semicolon. The "a band range" lambda is split over three lines when its body fits on one. The `TransferCommands` constructor parameters are also rewrapped. None of this changes any behaviour.

Each test action must do exactly the same edit as before, because the test compares whole codeplugs before and after undo and redo. Its cases therefore pin down that the merged helper keeps the order of checkpoint, guard, push and restore. They also run across a language change and within the bounded history.